When the guide is written out as printed A4 pages, a table can end up cut off from its heading. The heading sits at the bottom of one page and the table starts on the next, or only a sliver of the table follows the heading before the page ends. When a table runs over more than one page, the later pages also have no column titles. A table should begin on the same page as its heading, with at least its head row and first row. A long table should repeat its head row on every page, so printed copies stay readable.

Right now main fits the pictures to roughly half the text width and two thirds of the height with FitPictures(guide, QSizeF(330, 650)), then writes the output. The document never gets a page size, so its layout has no pages. Nothing decides where a table falls relative to the paragraph in front of it. Tables also carry whatever header row count they had when built, probably zero, so no head row is repeated on later pages.

To tell whether a heading and its table share a page, the layout has to know the printed page. I'll set the page size to the A4 text area, 210 by 297 mm less 18 mm margins on each side, converted at 96 units per inch. That matches the units FitPictures already uses. I then walk the blocks, looking for a block outside any table whose next block is inside one. For each such table I set headerRowCount to 1 if it isn't already. I compare the page of the heading's top with the page reached by the table frame's top plus about five default line spacings. The line spacings stand in for the head row and first row, capped at the frame height so a short table counts as whole. If those pages differ, the heading block gets PageBreak_AlwaysBefore. Any separate converter that also sets page size or margins probably needs a look, so the numbers stay in agreement.

Treating the block right before a table as its heading is a heuristic. It is simpler than keep-with-next flags, which QTextDocument doesn't offer for tables. Adding a break shifts everything after it, so one pass isn't enough. I repeat up to four passes and stop early when nothing moves. A block that already breaks before is skipped, which also keeps the loop from cycling. A heading with nothing after it, or a table that directly follows another table, is left alone.

A test should build a document where a heading lands near the bottom of a page followed by a table. It should check that the heading gets a break before it and that the table's header row count is 1. It should also check that a heading with ample room below stays unchanged.